The base-data export (companies or persons to a sheet, or a table to a text file) can only be started from the shell's export command. While it runs, it blocks the window behind a wait cursor and a progress bar, and there is no way to stop it. I want three things. First, a button on the page itself to start the export. Second, the window should stay usable during a long run, showing the elapsed time and how many companies or persons are done. Third, the user should be able to stop the run, and then nothing gets written.

Today `ExportExcel` computes on the window's thread. It calls `Compute()`, which steps a `QProgressBar` through a `TExportProgress` callback that also calls `processEvents` with user input excluded. A `TWaitCursor` restores the cursor and an `Idle` guard resets the bar afterwards. So the user can neither interact nor cancel, and the only way to start the export is the shell command. The mama frame now offers a worker: `StartCalculation` takes a `TCalculationJob` and a show callback, and `CalculationStatus()` gives the time/progress/"Stoppen" widget. `ModuleCalculation` builds the job from a module spec and settings. I would rather reuse that worker than keep pumping events with a progress bar. I replace `Compute` with `StartExport(write)`. It starts the job, and the writer gets the complete result on the window's thread, which is also kept in `FResult`. A stopped or failed run never reaches `write`, so no partial file appears.

The page gains a `cmdExporteren` button and the status widget in place of the bar. The button's click goes through `GuardedCall` into `ExportExcel`. Its enabled state follows `CanExportExcel` in `ApplyEnableRule`, so the table combo's change has to rerun that rule too. Both `ExportTable` and `ExportSheet` must become callbacks. The file dialog should probably be asked for before the run, not after it. Tests should pin down a few things: the button's enabling for each choice, a stopped export writing no file, and a complete run writing the same output as batch mode. The frame's wait-for-calculations switch probably helps here.